Several test and source files no longer match what the project's code formatter produces, so running the formatter leaves unrelated whitespace churn and any formatting check fails. The affected spots include a wrapped assertion that would fit on one line, an initializer table whose columns are not aligned, a long multi-line string literal indented off the declaration, and trailing member comments that the formatter handles awkwardly. I want these files brought in line with the formatter's output with no change in behaviour, so later changes carry only real edits and reviews stay readable.

Right now the folder-files tests are laid out by hand. In `WithoutLinksNewFilesStillNeverReplace`, the second `createNew` call on `./MONEYDROPS.DBF` is split across two lines even though the whole `EXPECT_EQ` fits within the line limit. In `NewFilesMayBeWrittenByWhoeverMayWriteTheFolder`, the `cases[]` table of folder, umask and file modes is packed without column padding. In `LockReach.FromTheFileSystemAndTheMountTable`, the `mounts` literal continues each string under the opening quote, which puts it far to the right. None of this is wrong code. It simply isn't what the formatter emits, so every formatter run rewrites it.

The fix is to accept the formatter's layout. I could instead fence these regions off from formatting, but that would leave hand-kept exceptions that drift again. So I join the assertion onto one line and let the mode table pad one entry so the initializer columns line up. The mount string then starts on a new line after `=` and each fragment is indented as a continuation. The content of every string, mode triple and expected `CreateResult` stays byte-for-byte the same. That matters most for the mount-table text, because the lock-reach test parses it and one changed character would alter what it checks.

The same pass touches other files. In the check-cycle test, the expected error message for a missing `EMPLOYEE.DBF` is a concatenation ending with `current_path().string()`. The formatter breaks it after the `+` and indents the operand, and the resulting text is unchanged. In `DbfTable::Impl`, the trailing comments on `fileDev` and on `foldersFileState`/`checkFoldersFile` sit awkwardly beside the members. I turn them into short block comments above each group and say the same things: `fileDev` and `fileIno` are the identity of the opened file as the open found it, and `checkFoldersFile` fails unless `foldersFileState` reports the file is still the folder's. Blank lines set each group off. The declarations and their order stay the same, so layout and behaviour do not change.

There are few edge cases. I need to make sure no string concatenation gets split in a way that changes meaning. Adjacent literals stay adjacent, and the `+` with `current_path()` stays a single expression. Moving the comments above their members must not detach them from the pair they describe.

No new test is needed. What should hold is that the existing suites pass unchanged, especially the lock-reach and check-cycle expectations that compare exact text, and that running the formatter over these files afterwards produces no further edits.